The account aggregation walk calls WalkFind with the same filter over and over, and each call builds a fresh filter key string only to compare it with the cached one. That allocation and copying is wasted on the usual unchanged-filter path. The filter should still be retranslated whenever it changes.

Today SetKamoku::WalkFind calls FilterKey on every call, which clears and fills a std::string by appending each condition's raw bytes plus parentheses around resolved groups. It then compares the result against walk.filterKey. When the filter hasn't changed, which is the common case, that work is pure overhead. I want a header-level query that walks the same structure AppendConditions does but compares each chunk against the stored key in place with memcmp. It should return true only if every byte matches and the whole key is consumed. Keeping it parallel to AppendConditions, with the same depth limit, the same stop on a leading fieldId of 0 or on kLinkLast, and group resolution through the registry, keeps the two from drifting apart.

WalkFind then builds the key only inside the retranslate branch. The edge cases are these. A key that is a prefix of the filter's bytes must fail, and so must a key with trailing extra bytes. A group whose contents changed must fail, and so must an unresolved group reference. Tests should pin each of these, plus agreement with a freshly built key.